On the digital (DVI) video measurements dialog, a double click or a held space bar on the measure button fires it several times and asks the board to measure more than once. One gesture should measure exactly once, as wanted on the analog measurements dialog too.

Today frmDVIVideoMeasurements::BuildForm connects cmdApply's clicked signal straight to cmdApply_Click. Every press that Qt turns into a click reaches the handler: the second press of a double click, and each auto-repeat of a held key. So the board gets several measure queries from one gesture. The sweep button on the adjust page already had gesture-aware press handling in its own class. That handling now becomes a shared ButtonGesture in the shell, and the analog dialog and the connect button also use it. I attach one to cmdApply here instead of writing a time check inside the slot. The platform's double-click interval and the different ways key repeats arrive (flagged, unflagged release/press pairs, bare presses) are already handled there.

The gesture object is parented to the button, so nothing needs to be kept or freed. The test should drive both dialogs with double clicks at 150 and 250 ms, a triple click, and each held-space variant. It should expect only one "ZR4 MEAS2?" on the wire and no messages. A second click after the double-click interval should still count as a new click.